The analysis windows have no quick way to reach a particular draw in a long grid, so a user has to scroll to find it. Screen readers also say nothing useful for the grids. Wanted: Ctrl+G jumps to a chosen draw number in any grid that lists draws, and every control has a spoken name.

Today AnalysisFrame builds its top row and a GridView named fpSpread1, and setGrid only hands the grid to the view. Nothing lets the user go to a draw by number. The grid also has no accessible name, even though the frame's label above it already describes it. I'll give the view that label as its accessible name. I'll also hold a DrawJump member, exposed through drawJump(), and build it with the frame as owner. It reads the grid's drawRows() and moves the view's cursor to the row it returns, then focuses the view. Its action goes into the grid's context menu through addWindowAction.

Not every grid lists draws. The frequency and count-by-occurrence windows probably have empty drawRows. So the action starts hidden, and setGrid shows it only when drawRows() is non-empty. That is better than leaving it enabled and letting it fail. The data entry window gets the same helper in its edit menu. A test should check that every visible control is named, that the grid's name equals its label, and that the action is visible exactly where draws are listed.